When no terminal emulator can be found or opened, whether the configured one or any fallback, running a shell command from the windowed front end should not fail or hang. The command should still run once, its output should show, and the user should be able to type EXIT to get back to the screen.

The NoTerminal tests cover the cases where an external terminal window is opened for a command, such as the run and its key wait sharing one window. None of them covers the case where nothing can be opened at all. Here HALCYON_TERMINAL points at a path that does not exist and both DISPLAY and WAYLAND_DISPLAY are empty, so no fallback can start either. In that case the command probably errors out or is never run. I still need to check the launcher's failure path to see exactly what it does. The wanted behaviour is to go on without a window and run the command in place, showing the "Type EXIT to return." prompt.

The new test sets up those three environment values and runs SHELL, AWAY and READ_STATUS. It checks that the program starts exactly once, that the EXIT prompt and "program-output" appear in the output, and that the welcome text is still at 23,3 afterwards. That last check shows the screen comes back correctly after the command.